The test sources and the stream code do not follow one brace and line-wrapping style. Function bodies and test bodies open their brace on a separate line, some short functions are wrapped and others are not, and one helper in the stream test fixture is crammed onto a single overlong line. Every file should read the same way: opening braces on the same line as the signature or test macro, and lines kept within the project's column limit. Behaviour must not change at all. Consistent formatting keeps reviews about logic rather than whitespace, and lets the formatter run cleanly on every file.

The stream test file sets every function and test body except `keys` with the opening brace on its own line. That covers the free helper `sample`, the `Recorder` members (`callback`, `waitCount`, `waitHolding`, `release`, `count`), the fixture's `SetUp`, `settle` and `queued`, and each `TEST_F` from `RegisteredItemIsCachedAndDelivered` through `StreamingStateOfTheModule`. The fixture's `keys` helper is the only one written as a single line, and with its default argument and the call to `filterActiveStreamKeys` with six arguments it is probably past the column limit. The link tests, the core link tests and the stream filter source have the same style, so the project as a whole is out of step with the style it wants.

Nothing here is a functional defect. The cause is the brace-wrapping style that has been in use for functions. The outcome I want is attached braces everywhere, short bodies collapsed where they fit, and long ones wrapped. That is probably a formatter setting change followed by a run of the formatter over the sources. Editing braces by hand, file by file, is the alternative. I reject it because the next formatter run would undo or fight those edits, and because it is easy to miss one of the many test bodies.

In this file the change is mechanical. Each signature keeps its parameters and defaults exactly. For example, `sample` still takes `subindex = 0` and `keys` still defaults `subindex` to 255. Only the brace moves onto the signature line. `keys` goes the other way: its body moves onto its own line inside attached braces, so the line fits. The lambdas inside `callback` and `SetUp` already attach their braces and stay as they are. The comments above `settle` and `queued`, and the comment describing the sample layout above `sample`, stay in place.

The other sources need the same treatment so that the style is uniform. In the link tests, `pattern`, `request` and the tests attach their braces. The nested conditional that picks a value by `ueiType` is realigned. In the core link tests, `TearDown`'s guarded destroy and the heartbeat send loop collapse onto one line, and `acceptAll` becomes a one-liner. The `aLink_GetFirst` call with an inline lambda is rewrapped around the lambda, though it is not too long. In the stream filter source, `isWildcardKey`, `keyMatches`, `queueAsyncCallback` and `linkStreamFilter` attach their braces while their bodies stay as they were. There may be more files that need a look beyond these.

The edge cases are about not disturbing meaning. Reflowed ternaries and rewrapped calls must keep the same operands in the same order. Default arguments must survive, and no statement may move into or out of a conditional when a single-statement `if` or `for` is merged onto one line. The test data must stay byte-for-byte identical: the `Bytes` initialiser lists in the wire expectations and the handshake and heartbeat cases. Because this is whitespace only, I also make sure no token is added or lost around the `-> uint8_t` trailing return types in the callbacks.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before: the stream tests on the fake module, the link connect and UEI tests, and the core link sync and heartbeat tests. A formatter check run over the touched files should report nothing left to change, which confirms the result is stable and does not drift on the next run.